Building a large model is slow. Each face with no element kept yet, and each cell with no space, answers "what do you represent?" by walking the whole model. A face that truly has none walks again every time it is asked. With many rooms sharing faces, such as a project of many copies of a building, set-up cost grows with the square of the model size. I want a way to mark a stretch of work during which these answers come from one pass over the model. The answers must match what each face's or cell's own lookup would give, including when elements are created for faces during the stretch. Once the stretch ends, nothing cached during it may go stale.

Today Face::RepresentsEnclElem returns a kept represented_element when it has one. Otherwise it walks the elements, and that one walk also fills in every face that has no element kept yet. Cell::Represents walks all spaces too, but keeps only its own answer. When nothing is found, nothing is kept, so a face or cell with no element or space pays for a full walk on every call. Builders like the example generator ask this over and over while rooms are added.

I want a scope object, LinkLookupScope, that begins a lookup mark on the model. Its constructor walks faces, elements, cells and spaces once. Any face or cell whose kept link does not point back at it is reset to "none in this mark". Then the first element or space in model order that names it becomes its link. That gives the same first-in-model-order answer the per-face walk gives. Storing the mark value in no_element_in and no_space_in, instead of a plain flag, means the "none" answers lapse by themselves when the mark ends. No cleanup pass is needed. If the model already has a mark, the constructor does nothing, so nested scopes leave the outer one in charge and do not end it early.

The weak spot is links created during the scope. A face marked "none" must learn about an element made through NewWall, NewFloor, NewCeiling or NewConstruction. So each of those has to update the face when the mark is live. Elements wired by hand, by setting represented_by, would not be seen inside the scope. Outside the scope they are found, because the mark no longer matches. The lookups themselves also record "none" under a mark, which covers faces created after the scope began. The generator then opens a scope around its room loop.

The test should pin down several things. Answers under the scope must match the plain lookups, including a face named by two walls, which should resolve to the first. A bare face and a lone cell should give null. A wall made through NewWall inside the scope should be found at once. A face created later should give null. An inner scope should not end the outer one. After the scope, hand-set links on faces and cells should be found again.